A discount entered as a negative line at the basic or minimum VAT rate goes into the CFE as a non-billable negative line with no VAT. The DGI listing still gives that line the VAT of the rate it was entered at, so the VAT it reports for the invoice does not match the CFE. Invoice and credit note lines with a negative amount should be listed with no VAT, as the CFE takes them.

Today `facturas` and `creditos` set each line's rate with `tasas.tasa_de_linea(l.tasa, ivaIndicador, d.fecha)`. That call looks only at the stored rate, the indicator and the date, never at the sign of the amount. So a -100 line typed at 22 % or 10 % keeps that rate in the listing, even though its CFE carries it as non-billable with no VAT. The listed VAT is then off against the stored total. I'll add one small helper, shared by both paths, that returns a zero `Dinero` when the amount is negative and otherwise defers to `tasa_de_linea`.

The sign test has to use the amount as it was entered. In `facturas` that means the value after the quantity multiplication but before `cfe::monto_con_signo` rewrites it, so the rate has to be set before that line, not after it. In `creditos` I pass the raw `leo(q, "importe")`. I keep the existing path for positive lines so their rates don't change. The entries listing in the other function needs the same rule, with indicator 7 and no rate for such lines, and without touching withholding receipts. A test should save an invoice of 1000 at 22 % less 100, once at the basic rate and once at the minimum rate. It should check that the invoice is listed at 1120.00 with VAT 220.00, and that its lines are 1220.00 and -100.00, the second with 0.00 VAT.